When a player sets down a crate whose bottom sits just on top of a block but whose centre is past that block's side, the crate stays hanging in the air on a thin sliver of the block. This happens easily when a crate pushed against a wall is carried slightly over it. The crate should instead slide off the edge the short way, just clear of the block's side, so that it falls down beside the block. A crate whose centre is over the block should still rest on it. A corner hanging over two blocks should be handled too.

Today the drop path in UpdateCrateActions checks only CrateFitsWhereCarried. If that passes and ACTION_DROP is pressed, it calls PutDownCrate right where the crate is carried. Nothing looks at what is under the crate. If a block's top lies just beneath it and the crate's centre is beyond that block's side, the crate ends up resting on a sliver of the top. The carry offset puts a crate pushed against a wall a tenth of a cell over the wall, so this comes up in normal play.

Before PutDownCrate I want to nudge the crate horizontally off such a rim. I probe a point RIM_PROBE_DEPTH below the crate's position with physics->FindStopper, excluding ENEMY and BOSS, the same exclusion CrateFitsWhereCarried uses. I take the top only if its collision primitive is a CollisionBox. From its rotation, half size and scale I compute its world-axis reach. Then, for x and z separately, I check the crate. If its centre is within the top's reach on that axis, it stands there and I leave it alone. Otherwise I push it outward along that axis just far enough that its own half extent clears the top's side, plus RIM_CLEARANCE. Moving to the nearest side is the short way and keeps the crate close to where the player aimed. After a move I clear OBJ_WORLD_VALID so the world transform is recomputed. Since a corner can hang over two tops, I repeat the probe once more, two passes in total, and stop early if nothing moved or no box top is found. Non-box primitives are left as they are. Both new constants go in the header, and the rules comment needs a line about this.

A test should carry a crate a tenth over a cube below and beyond it, then drop it. The crate's z should then sit at the block's side plus the crate's half size plus the clearance, 0.11 past the held position.